The look helpers now live under ui/ rather than app/, and the cost cards still include them from the old location. They also turn scheme colours into style-sheet colour strings by hand, the same way several other panes do. The cost cards should build against the relocated helpers and take their style-sheet colours from the one shared helper, like the other panes, so all panes render colours the same way.

The cost cards file includes app/look.h. Wherever it needs a colour in a style sheet, it calls QColor::fromRgba(...).name() inline: in the anonymous outline() helper, in noteLabel for onSurfaceVariant, and in the Details header for seedColor. Other panes do the same through their own local colour() or hex() wrappers, so the same conversion is copied across files. With look.h moving to ui/, the include has to change anyway. The shared look::cssColour is what the other panes are switching to, so I'll use it here too rather than keep a local wrapper.

I'm keeping outline() and only changing its body. Its callers don't change, and it stays a named shorthand for the outline colour. The output may differ slightly: name() dropped alpha, and if cssColour keeps it, a translucent scheme colour would render differently. I should check how cssColour handles alpha before relying on it. No other logic changes. A test could check that a noteLabel's style sheet carries cssColour(onSurfaceVariant) and that the Details header colour matches cssColour(seedColor).